When the program starts, calls that were accepted but kept (not yet delivered) when it last ended are not brought back before sending resumes. They can be lost or sent out of order. Kept work should be restored at startup, before anything is sent, and offered again on each poll.

Right now the Program constructor builds the TransferRun and hands it, the medos object and a PollScheduler to the form. Then it calls FormCreate. Nothing reloads what earlier accepted calls left kept, and the scheduler has no way to push that kept work back out. I keep a raw pointer to the run before moving the unique_ptr into setRunEntry. The form owns the run for the program's lifetime, so the pointer stays valid. I pass the scheduler a callback that calls postKept on that run, which saves the scheduler from having to know about TransferRun. PollScheduler's constructor has to take this extra callable, and that needs checking where it is declared.

The startup reload has to run before FormCreate, because FormCreate is probably what lets sending begin. It also goes through ErrorReport::guarded like FormCreate, so a failure is reported and does not abort construction. A test should show that kept items are restored before the first send. It should also show that a poll causes postKept to run, and that an error in startUp still lets FormCreate run.